When a displaced triangle is very large, with edges of roughly 2e19 or more, bisection stops cutting the longest edge. It cuts the same short edge over and over down to the deepest level while a longer edge stays whole. That produces a huge number of triangles and poorly shaped grids. Triangles this large should be cut just like the same triangle at a small scale, so the cut ends after a few levels. A test should hold this in place.

Right now subdivideDisplaced picks which edge to bisect by taking the float lengths ab, bc and ca and comparing them, with AB winning ties before BC, and BC before CA. The squared length overflows float for edges of about 1.8e19 and up. All three lengths then come out infinite, neither "bc > ab" nor "ca > ab" holds, and edge 0 is picked every time. AB gets halved again and again, and the edge answers from the displacement source probably never fall low enough to end the cut. The recursion only stops at the deepest level.

I plan to move the choice into a small helper. It keeps the float lengths as the fast path. Only when one of them is not finite does it recompute all three in double from the coordinate differences, which cannot overflow for float inputs. I don't want to switch every triangle to double. That would change the results for ordinary triangles on near-ties for no gain. The tie order stays as it is today.

The test uses a source whose getEdgeSegments is proportional to the true length, scaled so the three answers are about 3, 64 and 64 at every scale. It runs the same right triangle at scale 1, 1e19 and 4e19, and checks that the triangle count matches the scale-1 count and stays under 64. I also want to widen the voxel render-geometry bounds test to far points up to 3e38, so that memory bounds still hold when edges are that long.